The raw RX echo line for the system log page is built and kept by the main dialog. The dialog pushes the hex string into a control on the log page by a bare numeric id. The echo belongs to the log page. That page should own the echo line, so the echo works with the real log page and does not depend on control ids the dialog has to know.

Today CPylvexDlg::OnPortRxByte builds the echo itself. It keeps m_strEchoLine and m_nEchoBytes. It clears both when the byte is 0x4D or when the count reaches 42. It appends the byte as "%02X " and then calls SetDlgItemText(1288, …) on whatever page sits at PAGE_LOG. That ties the dialog to a control id inside the log page. The existing test rawEchoLine works around this by adding a fake TestPage with an extra row that holds 1288, instead of using the dialog's own log page.

I move the buffer and its reset rules into CCfgPageLog as an append-one-byte call. I drop the two members from the dialog header. EchoLine() stops being an inline getter and instead reads the line from the log page through a dynamic_cast. It returns an empty string when no CCfgPageLog is present, and OnPortRxByte skips the append in that case too. The CCfgPageLog side still needs writing, and it has to keep the 0x4D and 42-byte reset behaviour exactly. The test switches to dlg.GetPage(PAGE_LOG) and checks that the page exists. It should still pin down that 0x4D starts a fresh line, so after 01 4D 53 AB the line begins at 4D.